When a chart is exported as a picture, the run strip under the plot can show out-of-date content and not match the plot above it. The strip should always reflect the current plot in the exported image, so that saved pictures are consistent and trustworthy.

Right now RunStrip is built with only the ChartControl as parent, so it has no tie to the plot it sits under. It probably keeps its own cached rendering and cannot see when the plot's range or data have moved. Picture() calls SyncPlot() and SyncCaption() before it draws, but nothing tells the strip that its cache is out of date. The exported image can therefore carry a strip that lags the plot. The fix has two parts. I pass the plot to RunStrip's constructor so the strip can read its axes directly. In Picture(), after the plot and caption are synced and before drawing begins, I call a new MarkStale() on the strip.

I could try to compute the strip's contents inside Picture() instead. That would repeat logic, and the normal on-screen path would still keep the cache. Invalidating the cache keeps one rendering path. RunStrip needs the new constructor signature and MarkStale(), and every place that constructs it needs checking. A test should change the plot range, then call Picture(), and check that the strip in the image follows the new range. It should also check that the on-screen strip is still right after export.